The data-driven test table for decoding sensor configuration still carries a 4-20 mA transducer case at a 30 s interval whose expected outcome no longer fits how that input is meant to be handled. Drop it so the table reflects intended behaviour.

Each `row(...)` in this table gives a label, an interval code, a flag byte, a configuration string, a scale factor, a unit and the expected description fields. The "4-20 mA, 30 s" row expects code 4, flag 0x80, "10010", a factor of 1.0 and "Bar", with the fields "30", "seconds", "Transducer", "4-20", "mA", "Range", "10", "Bar". The 4-20 mA handling is probably being reworked elsewhere, so that row pins behaviour we no longer want. Rewriting its expectations here would guess at output that is better covered where that input is dealt with.

I remove only that row. The flow case, the 0-1 V case converted to PSI and the 0-2 V case with an unknown interval code stay as they are. They still cover the interval codes 5, 9 and 0, the no-flag path and unit conversion. I still need to check whether 4-20 mA coverage exists or is added in another test, and whether interval code 4 still has a case somewhere.